The borrowing, lending and purchase posting tests each carry a private copy of the same "refusals" loop. It defines a local struct of description, document type, document id and expected reply. It audits each case, checks the reply, checks that nothing moved against a snapshot taken beforehand, and checks that the document is still unaudited. The duplication makes the tests harder to maintain and easy to let drift apart. One shared way to express "these audits must be refused" is wanted across all the posting suites.

Today BorrowingPosting.Refusals declares its own Case struct and a C array of cases. It takes `before = LoanSnapshot()` and then runs the loop. For each case it expects `Post(c.type, c.doc)` to return the reply, expects `LoanSnapshot()` to be unchanged, and expects `maincheck.ifcheck` for the document to read "false". Each check is tagged with `c.what`. LendingPosting has the same loop, also with `LoanSnapshot`. PurchasePosting has the same loop but uses the base fixture's `Snapshot()`. The only thing that varies is which snapshot defines "nothing moved." So I am hoisting the struct and the loop into the shared fixture, with the snapshot as an optional callable that falls back to `Snapshot()`.

A virtual snapshot hook would have been the other option. But LoanSnapshot is local to the loan suites, and an optional `std::function` keeps the call sites short: the loan tests pass `[this] { return LoanSnapshot(); }` and purchase passes nothing. That means including `<functional>` in the fixture header. The cases become a `QList` of the shared type, and the brace-initialised rows stay exactly as they are. The snapshot has to be taken once, before any case runs, so every refusal is compared against the original state rather than the state left by the previous case. The per-case `what` labels must stay on every expectation so failures are still told apart. The count checks after the loop, on goodsinout and storegoods for never-stocked goods, stay in each test unchanged.